After the backup window is maximised (or made full screen) and then restored, it does not go back to the height its contents need. It keeps the tall maximised height, or whatever height the window manager hands back, as if the user had chosen it. Restoring should give back the window manager's width but the contents' natural height again, even if the contents changed while the window was maximised. Separately, headless and offscreen runs, such as the test suite, print a warning for every size constraint the window sets, which buries real output.

Today FitToContents treats any height that differs from fittedHeight_ as a height the user chose, and stores it in chosenHeight_. It does this before checking whether the window is maximised or full screen. So while the window is maximised, a queued FitToContents records the maximised height as the user's choice, and every later fit keeps at least that. Right after a restore, the height is whatever the window manager restores. That can also differ from fittedHeight_, for example when an error text wrapped differently at the larger width. The same check then records it as a user choice too. In both cases the window never shrinks back to its contents.

I would compute the managed state first and only record chosenHeight_ when the window is neither maximised nor full screen and the fit is not the first one after leaving those states. To know that, changeEvent can look at the QWindowStateChangeEvent's oldState(). If it had maximised or full screen and the current state has neither, changeEvent sets a backFromMaximised_ flag before queueing the fit. FitToContents clears the flag once it actually fits an unmanaged window. A managed window returns before that point, so the flag survives a round trip through full screen as well. I would rather not add a timer or compare the height against a remembered pre-maximise height: the window manager owns those numbers, and the state change event already says exactly what happened.

On the "minimal" and "offscreen" platforms there is no user to resize anything, and each size constraint draws a warning. There I would skip setMinimumHeight and give the grid SetNoConstraint, because otherwise the layout's default constraint pushes a minimum size onto the widget anyway. Everywhere else the behaviour stays as it is. A small helper that checks QGuiApplication::platformName keeps both places consistent.

The test should show the window, note its natural size, and maximise it. It then checks that the height grows, that the BazaEd field widens by exactly the width gained, and that ArchiwBtn keeps its distance from the right edge. Next it sets a long error text that wraps at the wide width, restores the window, clears the error, and waits until the window is no longer maximised and its height equals the natural height again.